In the message box, the right border line is drawn too far inside: its frame sits a few pixels left of the box's right side, so it doesn't line up with the corner pieces. It should sit on the outer right side, like the corners, so the box looks closed.

The layout puts `imgRightLine` at x = w - 8, which is where the top-right corner starts. The skin generator, however, saves `msg_right` as the 2-pixel-wide left edge mirrored. That image begins at w - 8, so its frame covers only w - 8 and w - 7 and leaves the last six columns empty. The corners reach w - 1, so the right line visibly steps inward.

I could move the label to w - 2 in the layout. But the existing test pins x at w - 8, and it makes sense for the right edge to start where the top-right corner starts. So I'd rather widen the image instead. In `MessageBoxBorder` I'll build an 8-wide transparent image, draw the mirrored edge at x = 6 so the frame lands on the outer columns, and regenerate the asset.

The test should check that the label's geometry ends at w - 1. This probably relies on the label taking the pixmap's width, which still needs a look. The test should also sample the pixmap: the rightmost column must be opaque at row 0, and the leftmost column must be transparent. Together these show the frame is on the outer side and not merely stretched.